Confidence ellipse charts show each ellipse as an unnamed coloured outline. Readers have to match colours against the legend to tell which category, object or loading an ellipse belongs to. In the matching scatter plot the points carry their names. Each ellipse should carry its name at its centre in the same way, subject to the same label-size setting as the corresponding plot. These labels should take part in the usual label placement, and they should also respect the usual limit on how many labelled items a chart may show before labels are hidden.

Today draw_elements handles a Polygon element by joining the points of every segment in paths[g] into a points string and emitting an ellipse polygon. Label collection comes later in the loop, and it skips Polygon elements outright, so even a polygon element that has a label column set never yields a label. Nothing about the polygon's position survives to the label stage either. The chart builder for ellipses also never asks for labelling on its polygon element. So there are two gaps: the chart never requests labels, and the renderer would not honour the request anyway.

In the renderer I plan to total the x and y coordinates while I build the points string, then use their mean as the label anchor. For a sampled ellipse that mean sits close enough to the centre. The text comes from the first row that is in the element and whose group equals g, cut to label_max. It then goes onto work->labels as a PointLabel with zero clearance, so the shared placer sees it next to the marker labels. I will not push polygons through the per-row loop that comes later: that loop places one label per row at the row's own point, and what I need here is one label per group at a derived point. When order.size() goes over kMaxLabelledPoints, I increment work->hidden instead, which matches how dense charts already suppress labels. I also guard against np being zero, an empty label, and a null work. Labels are only drawn when label_max is positive and the label column is valid.

In the chart builder, the return value of CX_ADDXYELEMENTEX gets kept and passed to CX_ADDLABELING. The label size is chosen by group: discrim or loading for group 0 depending on mca, category for group 1, and object for the rest. A test should check that each ellipse's label text appears near its centroid, and that a label size of zero produces no labels.